The settings page has no option for the thumbnail cache that the desktop's other programs share. Users cannot turn that sharing off. Add a checkbox labelled "缩略图缓存" alongside the other settings options. It should start checked so that sharing stays on unless the user opts out.

The mainControls() list declares every control on the main window, settings checkboxes included. Examples are 选择框_快速加载 at {176, 224} and 选择框_智能释放内存 at {8, 280}, both parented to settingsPage. Judging by the inventory test, 选择框_双击查看图片 sits at {8, 336, 134, 32} under 图片框背景_设置. That leaves the right-hand column slot at {176, 336} free. So I place a new ChoiceboxEx named 选择框_缩略图缓存 there, using the 136×32 size that the other right-hand box at 176 uses. Its text is 缩略图缓存 and it is initialised with .checked = true. Defaulting it on matches the shared-cache behaviour, and the field initialiser is the simplest way to do it.

This box becomes the only option box that starts checked, and the tests should say so explicitly. The inventory test needs a new geometry/parent row for the control, and the main window's control count goes from 58 to 59. The initial-state test should loop over every CheckBox and assert that only this one is checked, then confirm its label text. Whatever reads and persists this setting elsewhere still needs a look.